The SingleInstance source does not follow the project's formatting conventions. Each initializer in its constructor list should sit on its own line, and trailing comments in claim() should be aligned. The file should read like the rest of the codebase, which is being brought to one style, so that later edits make clean, small changes.

Formatting across the project is being brought to one style. That means initializer lists wrap one member per line, access specifiers are indented by one space, and consecutive trailing comments line up. In SingleInstance's constructor, folder_ and serverName_ share a line while lock_ sits on its own, which the style does not allow. In claim(), the comment after QLocalServer::removeServer starts at an earlier column than the comment on the following listen() line, so the two do not align.

This is whitespace only. The initialization order of folder_, serverName_ and lock_ stays the same, and so do the socket options, the removal of a leftover socket, and the return-true path when listen() fails. I am not touching logic or comment wording. No new test is needed; the existing single-instance tests should pass unchanged. The main check is that the file compiles identically and that a formatter run over it leaves it as is.